The disk image code reaches into the user interface on its own. Attaching a disk writes the geometry to the status bar, a failed write-back pops up a message box, and the reason for any other failure sits in one shared error string that the next failure overwrites. This makes the code hard to use or test without a window, and a caller cannot tell which failure a message belongs to. Each operation should instead tell its caller plainly whether it worked and why not. The host should decide what to show, and where to show it.

Right now the disk image functions return int 1 or 0. Failures of `diskimg_attach` and `cpm_disk_make` go through a local `set_error`, which stores the text in the file-global `last_error`, and the host reads it back through `diskimg_error()`. Success is reported as a side effect. `diskimg_attach` calls `StatusBarPartText(2, …)` with the sides, tracks, sectors, kilobytes and an "Írásvédett." note, and it prints to stderr. `diskimg_save` on failure builds its own Hungarian sentence, prints it to stderr and calls `host_message_box` itself. The calls come in through `core/hooks.h`, which ties this media code to whatever hooks the host installs. The tests have to fake `status_text` and `message_box` just to see what happened.

The shared string is the real weakness. It holds only the last failure. It is only correct if the caller reads it at once. `diskimg_save` doesn't even use it, so a save failure and an attach failure are reported in two different ways. My plan is to have every fallible function return bool and take an optional `std::string* why` that receives the reason. A default of nullptr keeps existing call sites compiling. `set_error` becomes a call to `refuse(why, text)`, which fills the string if one was given and returns false. The file's local `system_error` goes too, and shared helpers take its place. I still need to check which header those helpers live in. `diskimg_error()` and `last_error` disappear completely.

The display logic leaves this file. On success, attach only logs through `log_message`. The host shows the geometry afterwards, in its own `shell_show_disk(drive)`, from the fields already stored on the record. A save failure logs "Image %s not saved" and hands the path and the write error back through `why`. The drive's disk stays dirty and inserted, exactly as before. The insert and eject commands pass a string down through `wd1793_insert_disk` and `wd1793_eject_disk`. They call `shell_disk_not_saved(why)` when the old disk could not be written back, and they use `why` in the insert error box. The "changes stay on the disk" wording belongs in that shell message now, not here. `diskimg_detach` forwards `why` to `diskimg_save`, so an eject that fails to save reports the same text. I'm keeping `ok` as the flag and returning plain bool, rather than keeping the int signatures, because no caller needs a third state from these functions.

`diskimg_save_all` needs some care. It still tries every drive after a failure, so one bad drive doesn't stop the others from being written. It passes `why` only while `ok` is still true, though. That way the first failure's reason survives and later ones can't overwrite it, which is exactly the overwrite problem the global string had. The header comment should say so.

The other edge cases keep their behaviour. An empty path, an unopenable file, a directory (errno set to EISDIR), another non-regular file (EINVAL), an unknown size, and a file that changes while being read all still clear the record and give the same texts as before, now into `why`. `cpm_disk_make` still refuses an existing file without overwrite (EEXIST) and still reports write errors with the path in front.

The tests drop the hook setup and the `last_status` checks. Instead, attach should pin the record itself: sides 2, tracks 80, sectors 9, read_only 0 and length 737280 for a 737280-byte image. The protected-file test keeps asserting `read_only`. The bad-file test passes `&why` and compares it with the missing-file, directory and unknown-format texts. The write-back test should check that the disk stays inserted and that `why` names the path. I'd also like a save_all case with two failing drives, asserting that only the first reason is kept.